The desktop client cannot yet move pieces through the workshop stages. The production panel and conference screens are still placeholders and have no way to reach the server's item-stage, whole-order-stage or stage-configuration routes. The client needs those addresses so the production screens can be built.

The endpoint header groups route paths by controller. There are PEDIDOS routes, built from withKey with a "/v1/" prefix, a ROL and a suffix, and there are PRODUTOS routes. Nothing covers the PedidosProdutos controller. The server tests already PATCH "/api/PedidosProdutos/v1/{rol}/item/{n}/etapa" and "/api/PedidosProdutos/v1/{rol}/etapa". I will add a matching namespace with a BASE of "/api/PedidosProdutos", an item-stage path, an order-stage path and a static config path "/v1/etapas/config". ApiConfig gets a getPedidosProdutosUrl that joins BASE with a suffix, the same way getProdutosUrl does.

The item route needs a second key after the ROL. withKey only places one key, so I append the item number and "/etapa" after calling it with "/item/". This keeps the path the same shape as the one the server tests use. Item values are passed in as QString, so the callers format the number. A test should check that the item path comes out exactly as "/v1/{rol}/item/{item}/etapa" and that the order path comes out as "/v1/{rol}/etapa".